Modal dialogs always open as separate top-level windows placed over the main form. When the game runs inside its own window, a dialog should appear within that window instead, with the game behind it covered while the dialog is visible and uncovered again once it closes. Outside that mode, the current behaviour stays: the dialog sits over the main form and refuses to be maximised. This keeps dialogs visually tied to the game when it is windowed.

Today TModalDialog always recentres itself over mainForm_ through Placement::PlaceOver whenever it becomes active, and in changeEvent it answers every WindowStateChange by calling Placement::UndoMaximise. That is the only presentation it has. For the in-window mode I need the game surface dimmed or covered behind the dialog, with the dialog shown inside it. So in the constructor I ask TDialogVeil::InsideGameWindow() and, if it holds, create a veil owned over mainForm and this dialog. Otherwise I attach a TMaximiseRefusal helper, which probably takes over the UndoMaximise job that changeEvent does now. That is why the WindowStateChange branch can go. I still need to confirm the helper really does refuse maximising, and that veil_ is declared in the header and initialised to nullptr.

Covering has to follow actual visibility, not activation. So I override setVisible: cover before QDialog::setVisible(true) and uncover after QDialog::setVisible(false). That way no frame shows an uncovered game with the dialog on top, or a leftover veil after it closes. When veiled, FormActivate skips PlaceOver, since the veil decides where the dialog sits. Inside the game window the dialog also receives the game's activation changes, so FormActivate is now guarded by isVisible() to stop ApplyTexts from running for a hidden dialog. Tests should check that the veil is present only while the dialog is visible, that it is gone after reject, and that maximising is still undone outside the game window.